In the practice test, the check of what a teacher collects from the main window copies the window by hand. It triggers "copiarTodo" and reads the clipboard inline, duplicating the existing helper. Unify it so every window's copied contents are read one way, with the helper's comment no longer limited to trace windows.

The Practica fixture already has muestra(QWidget*), which triggers the "copiarTodo" action through control<QAction> and returns the clipboard text. Its comment says it is for trace windows. In CadaTipoSeRellenaPorTeclas..., the main window w is instead handled with a raw w->findChild<QAction*>("copiarTodo")->trigger() followed by a clipboard read. That is the same operation spelled differently. It also skips whatever checking control<> does, probably a check that the action exists, so a missing action would crash instead of failing cleanly.

I'll call muestra(w) for the copy and reword the comment to say "a window", since the helper works for any widget that carries the action. The assertions on the copy stay as they are: it must contain "Comprobación", the step verdict, lbAciertos and lbVeredicto(0). Nothing else needs changing unless other tests also trigger copiarTodo by hand, which is worth a quick search.